Several test helpers each open a screenshot with Magick++ and copy its pixels into an RGB buffer. Today that code is repeated: in the lit-pixel counter and in two helpers of another test, which also includes Magick++ directly. We want a single shared way for tests to get a picture's RGB pixels and size, so image decoding lives in one place and new pixel checks stay short.

Right now litPixels reads the picture into a Magick::Image and returns -1 if Magick throws. It then builds a w*h*3 byte vector with image.write and counts the pixels that are not black. mixedBlocks and yellowPixels in another test repeat the same read and write steps, with no error handling. mixedBlocks also defines its own lambda for indexing. I want one helper, readShot, that returns the width, the height, the rgb bytes and an at(x, y) accessor, all declared in the shared test header. The header comment says the result is empty when the file cannot be read.

I put the whole decode inside the try, so a failure in write is caught too, not only a failure in read. The catch returns a default value. litPixels then turns an empty rgb back into -1, so callers see the same behaviour as now. I also make the counting loop shorter. The other test drops its Magick++ include and uses test::readShot. Its loops still check y + 1 < height, which stays safe when the result is empty. A test should confirm that a missing file still gives -1 and that the pixel counts do not change.